Two problems in serve mode. First, with --once, a tank that stops answering now has its last values repeated, marked stale. Such a reading counts as that tank's first reading, so the run can end with the all-tanks-in exit before that tank has really answered. Second, the startup description never says which outbox file is in use or which stream the readings are numbered in. That makes a run's numbering hard to trace.

FirstReadings records each reading's tankId in seen_ and calls allIn_ once seen_ reaches expected_. It never looks at the reading's quality. The watch now emits readings with Quality::Stale while a sensor is silent, repeating the last values. So a tank could be counted as "in" from one of these, and the --once exit would come too early. I want FirstReadings::reading to return early on a stale reading and not insert it. I'll leave Bad readings counted, because they still come from a reply. Making the filter narrower than that is not what's asked here. A test should give a stale reading for one tank and check that --once does not stop until that tank sends a reading that is not stale.

For the startup lines, Describe only logs the working directory, the broker and the CSV folder. Publishing now settles on a stream: the outbox's stream, or a fresh in-memory one if the outbox cannot be opened and there is no broker. So the stream has to come from the Publishing object, not from the options. That means Describe takes the Publishing as well and logs p.outboxFile along with publishing.stream(). I call it after the Publishing has been built, so the stream is already known. I should check that stream() is const and returns something that can be joined onto a std::string.